In the media-type test, the table that pairs file names with expected types also carries several unknown-extension cases that all expect "application/octet-stream". The table should hold only real mappings, and the fallback cases should be checked separately so each kind of check reads clearly.

Today the `AListOverridesAndExtendsTheBuiltInTable` test keeps all its cases in one `cases` array of file/type pairs. The array holds genuine overrides and extensions like "x.markdown" and "y.foo", plus a block of names that should fall back to the default. Those are "a.bad", "a.nos", "a.ctl", "a.a;b", "noextension" and "dot.". Repeating "application/octet-stream" six times hides the fact that these cases are testing the fallback, not a mapping.

I'll take them out of the table and loop over the names alone, asserting that `types.Of` returns "application/octet-stream" for each. I'll keep the `<< file` message so a failure still names the input. No case is dropped, so coverage stays the same and `Of` itself doesn't change. This matches how the sibling tests for trusted proxies and HTTP dates are being split, with positive cases in one loop and negative cases in another.